An image whose headers look fine but whose pixel data is damaged or truncated still gets laid out. It takes room on the page and then fails when the PDF is written, leaving an empty box with no explanation. Such images should be reported by name as undrawable and given no space, the same way broken or oversized images already are.

Today `drawable_image` resolves the bytes and reads only the headers. If there is no info, it reports "not a complete PNG or JPEG file, or larger than …" pixels and returns nothing. It does the same for a CMYK JPEG when `cmyk_images` is false. Anything else passes, so a file with sound headers but corrupt or truncated compressed data gets a box in layout. The PDF side only finds the problem later, when it decodes. The fix is to decode before giving room. I'll ask `images.decoded(src)` after the CMYK check and report "its pixel data is damaged or cut short" when that fails. Going through the resolver instead of calling a decoder directly matters. Layout decoding every image would otherwise double the work, so the pipeline wraps the map resolver in a caching resolver whose decodings the PDF writer reuses and then drops once the file is written.

The JPEG header reader now also refuses precisions other than 8 and out-of-range sampling factors or quantization table numbers. The header-failure message should therefore say "of a kind PDF readers draw". The header declaration's comment needs updating as well. Tests should cover three things. A truncated PNG or JPEG with valid headers must produce an UndrawableImage diagnostic naming the image and take no space. A 12-bit JPEG must be refused by the header check. An unresolved name must stay silent.